Several windows check a typed number against a bound before writing it, such as a range above 0, a reference temperature within 0 to 40, or a pressure set-point within full scale. The check judges the number as typed, but the instrument receives a single-precision value. So "1e-50" passes "above 0" and is written as 0, and a range just under the calibration maximum can go out above it. Every bound should hold for both the number typed and the number written, and a text that breaks either should be refused at its field with nothing written.

The typed-number checks should also be stricter. A whole field should take only digits with a sign and surrounding blanks. No field should take hexadecimal, or a value beyond the largest single. A way of typing a number that the field refuses while it takes the same number as plain text should count as a failure.

The BadInputSendsNothing suite's typed-number table does not describe what the fields should do. "0x10" is listed as 16. A whole field is assumed to take any typed value that happens to be integral, so "1e3" and "8." would count as 1000 and 8. The only out-of-range entries are "1e40" and "-1e40". I want each row to carry two verdicts, one for a number field and one for a whole field. Only " 16" is taken in a whole field. "0x10" and "1e39" are refused everywhere, because 1e39 already lies past the largest single while 1e40 only tested that idea loosely. numberIn then becomes a plain switch on the kind, with hexadecimal fields taking none of these texts.

runRows also has a loophole. It treats a typed form as refused whenever that form itself wrote nothing and showed the field's refusal messages. That means a field that wrongly refuses "8,5" while taking "8.5" passes silently. The refusal branch should key on the plain text: the typed form is expected to be refused only when the plain text was refused, because it is beyond the field's limits. Otherwise I expect the typed form to write something whenever the plain text did, and I say so in the failure message.

The main gap is bounds against the written single. The range logic now judges the range field with lowest 0 and aboveLowest set. CheckRange also runs JudgeLimits on both the converted typed value and the converted SentNumber against CalibrationMaximum. Those behaviours need tests that drive the real windows rather than the logic alone. That way the balloon, the question and the absence of writes are all checked together.

I'll add a BoundRow holding the bound's name, the field the refusal points at, an optional instrument preparation, a window-opening closure, the expected message count, and whether the window reads on a timer. runBoundRows restores the served instrument state before each row, forgets cached values, prepares, clears logs, enters, and calls expectRefused. typeAll asserts the field kept every key, so a validator eating characters cannot fake a refusal.

Finding a range whose single crosses the calibration maximum needs care. textWhoseSingleIsAbove takes the single at or below the limit and the midpoint to the next single. It returns a text between that midpoint and the limit, or nothing when the limit is not above the midpoint. The test asserts both that the text's value stays within the maximum and that its single exceeds it. I pick scaling values (Offset_k0 125, kn_sccm 1.0002) that make this possible and answer the question No.

The reference conditions need their popup handled. It is modal, so a short timer finds the active TFormRefConditions, clicks OK, notes whether the popup stayed open (it must refuse), then cancels so the page refuses too. The edge cases are 40.000001, -1e-50, 1500.00001 and 699.99999. The filter band has a silent refusal on its tick, so I wait for three Timer1 timeouts and expect no writes. On the pressure controller I cover three cases. The set-point is typed as the single just above Press_Scale_max. The flow limit is 1e-50. In the set-up form, zero and full scale are typed as 1.00000001 and 1.00000002, which are distinct as numbers but share one single. The filter's step levels are whole percentages of three digits that no single moves, so they need no row.